A shortcut today can describe its target and create an executable shortcut, but it cannot open its target. Callers need a way to open a shortcut's target with the program registered for its type. A folder should open with the folder handler, and a program target should start itself. It should run in the shortcut's working folder, or else the home folder. The caller should get the shell's result code back so it can report "file not found", "folder not found" or "no program for this type" properly.

CShortcut already holds m_sTargetFile, m_sTargetFileName and m_sWorkingDirectory. It also looks up file types through ClassesRootValue, which LoadFileType probably uses as well. So the missing piece is resolving the open command and handing it to a shell launcher. I'll add a private OpenCommand that asks stat whether the target is a directory. If it is, I try "inode/directory" and then "Folder" as types. Otherwise I take the extension from the last dot on, dot included, and map it through ClassesRootValue to its type. Then I read the type's "\shell\open\command", trying each candidate in turn and catching lookup failures. A name with no dot, or one ending in a dot, has no extension, and an unknown extension yields nothing. In those cases I return an empty command and let the launcher decide. I'm deliberately not reusing SetExecutable or the m_sExecutable state, because opening should not change what the shortcut has loaded.

The public OpenDocument picks the working folder, or Library().WindowsPath() when the folder is empty. It passes the command, the target and the folder to CShellExecute::Open, a new include whose behaviour still needs a check. Any exception is logged under "CShortcut.OpenDocument" and the method returns 0. The header comment documents the codes: above 32 is success, 2 is file missing, 3 is folder missing, 31 is no program. A test should pin all four: a .txt document opening through the registered editor, a missing file, a missing working folder, and an unknown .xyz extension.